The graph window has no way to keep or hand over what it shows: there is nothing to save the graph to a file or send it to a printer. It also has display faults. A value caption wider than the fixed label column is cut short and reads as a wrong number. The value labels do not sit exactly on the plot rows they stand for. A drag can stay stuck when a message box opens during it. The list and options windows stay open after the graph itself is closed. All of these should be fixed.

Today frmGraph sizes every left value label once in buildPlotArea, to the width of "-00000.0-" plus a fixed 6 pixels, and the right labels to half a time label. showDrawing then sets captions into these labels without checking whether the captions fit. A reading such as a large dose rate, or a caption with more digits, gets clipped. The label then shows a different number than the one it means, which is worse than an ugly layout. The layoutPlot function also places the labels from the plot widget's full rectangle. But the painter draws its scale inside a smaller area, so the label rows drift away from the lines they belong to. The right margin is always w / 2, even when a second channel needs the right labels to be wider.

For the captions, I'll keep the current width as the least width, stored in m_narrowest, and add a fitLabelColumns step to showDrawing. It measures each caption with the label's font metrics plus LabelPad, and resizes the column when the width differs. The column can narrow again back to that least width. When something changes, showDrawing calls layoutPlot and returns before setting any text. The number of value labels depends only on the plot height, so the second pass gets the same captions and fit reports no change, and nothing loops. I still need to check that layoutPlot really leads back to showDrawing, so the captions are set on that pass. The right column only counts when the data has two channels. The plot's right margin becomes the larger of w / 2 and that column's width. For alignment, I'll build the layout from GraphPainter's scaleArea, translated to the plot's top-left, instead of guessing the insets. That way the labels and the drawing share one source.

Saving and printing go through a separate GraphPictureFile unit that paints with the same picture code. I could take a screenshot of the widget instead, but that gives only pixels, includes the label widgets, and cannot give a vector SVG or PDF. The Save Picture menu item offers PNG, SVG and PDF and suggests the point name as the file name. When the user types a name without an extension, it takes the extension from the chosen filter: the text after the '*', minus the closing bracket. The size is the plot area's size, but at least MinimumPicture (800 by 500), so a small window still gives a usable picture. Any error text that comes back is shown in a critical box with UserPrompt::ProgramTitle. Print uses a high-resolution printer in landscape, with the window title as the document name.

Opening those dialogs is exactly what leaves a drag hanging. The modal box takes the mouse before the button goes up. So frmGraph tells the controller dragInterrupted on WindowBlocked, WindowDeactivate and hide. GraphPlot also calls it when a move arrives with the left button already up. The controller needs that new entry point, and it should be harmless when no drag is running.

In hideEvent, when the window is not just minimized, the owned DataGraph and FrmDataHandle windows are hidden with it. They show and set what the graph shows, so leaving them open makes no sense.

The header needs the new members, constants and declarations. The picture test should move to GraphPictureFile::save and pin down its behaviour. An unknown extension such as .gif returns an error. PNG comes out at the requested size, and PDF starts with "%PDF-". The SVG keeps the curve as one blue path and carries the title and the captions. Only the finished files remain in the folder, because the file is written aside and renamed.